In the place settings, clicking a custom place slot in the list moves the observer to whatever that slot holds. A new or empty slot holds 0, 0. So when someone wants to save where they are now into a slot, just choosing the slot throws away the place they meant to keep. They then have to re-enter it before pressing "Save current place."

Choosing a custom slot should only select it for saving and fill in its name. Going to a custom place should need a deliberate action, such as a double click or Return. World places should keep moving the observer as soon as they are chosen.

Right now the list's currentRowChanged handler treats every row the same. It reads the item's index from Qt::UserRole. If the index is below kCustomPlaceCount, it fills slotName_ from the stored name and takes that slot's latitude and longitude. Otherwise it uses placeLatitude and placeLongitude. In both cases it writes the result into doc_.observer and then calls refreshPlace and applyPlace. Selecting a custom row therefore also moves the observer. The store button then saves the wrong coordinates, because it runs after selection has already changed the observer.

I'll split the two roles. One shared moveTo helper takes the item and a flag for whether it is a custom place. It returns early if the item's kind doesn't match the flag, and keeps the existing refreshing_ guard. Selection, now through currentItemChanged, still fills slotName_ for custom rows and calls moveTo for every row with the world-place flag. itemActivated calls moveTo for every row with the custom flag, and Qt emits it on double click or Return. Because moveTo ignores the other kind in each path, activating a world row doesn't move the observer a second time, and selecting a custom row doesn't move it at all.

An alternative is to keep moving on selection and have store remember the observer from before. That is fragile: applyPlace has already pushed the change by then.

The test should change accordingly. Setting the current row to custom slot 2 must leave the latitude at Zürich's. Storing must rename the slot, and the list text should start with the new name. After selecting a world row, which does move the observer, emitting itemActivated on slot 2 must bring both latitude and longitude back to Zürich's.